This networking file closes half-set-up sockets on its error paths through a small local "close but keep errno" helper. The same chore is probably needed in other socket code, and a file-local unprefixed name like this invites duplicate copies and symbol clashes. The socket error paths here (accepting, blocking connect, binding and listening) should use the single project-wide, prefixed version of that helper. Behaviour must not change: every failure path should still close the descriptor and return -1, and the caller should still see the errno of the step that failed, not one left by close().

Every failure branch in this file that closes the descriptor has the same shape. The code has a descriptor from socket() or accept(). A later step fails: SkSetNonBlock in fw_get_connection, bind_local, fcntl or connect/finish_connect in connect_blocking, bind or listen in the establish functions. The branch then calls close_keep_errno(fd) and returns -1. Callers and the NET_DEBUG_ERRNO and NET_ERROR macros rely on errno still describing the original failure. In fw_establish_ipv6 the debug message is even logged after the close, so keeping errno intact across close() is what makes that message correct.

The problem is the name, not the logic. close_keep_errno is an unprefixed helper, and other modules probably need the same thing. That leads to copies, or to clashes if two of them end up with external linkage. The project already uses the Sk prefix (SkSetNonBlock), so I am switching every call site here to Sk__close_keep_errno and dropping the local name. I considered keeping a thin local wrapper that forwards to the shared one. It would leave two names for one operation and invite drift, so a direct rename at each call site is cleaner.

Edge cases. The shared helper must have exactly the old semantics: save errno, close, restore errno. It must not silently retry on EINTR or log, or the ordering with the debug macros would change. I still need to check that the shared declaration comes into this file through an included header. I also need to remove the old local definition so there is no unused static, and grep other translation units for leftover close_keep_errno uses. In connect_blocking the close after finish_connect fails has to keep whatever errno finish_connect set, which may not be EINPROGRESS.

For testing, the useful checks force each failure path. One is a listen/bind on an address already in use, which should return -1 with errno EADDRINUSE. Another is a connect to a closed port, which should return -1 with ECONNREFUSED rather than EBADF or 0. In each case the descriptor must actually be closed, which I can check by watching the open-descriptor count stay flat across repeated failures. The success paths should return the same descriptor as before, with the original file-status flags restored in connect_blocking.